Seeks on an index can only walk forward today. A query that wants rows in descending key order, such as ORDER BY … DESC or "the last N", has to read the whole range and reverse it. We want a seek over a key range to be able to run backwards and yield exactly the forward rows in reverse order, equal keys included. It should also work when a reader is sought again on another range. A damaged leaf chain met on the way back must be reported as a corrupt file, never turn into a loop or repeated rows.

IndexWalk now goes down from the root to the first key not below the low bound, via descend. It then follows each leaf's next-page chain, with at_ counting up. It counts leaves read to catch a circle, and it rejects pages of another table in enterLeaf. Walking backwards needs three things. First, a descent to the leaf holding the last key within the high bound: at each intermediate page, take the first child whose key is beyond the high bound, else the tail or last child. In the leaf, binary-search for the first entry after the high bound. Second, the leaf's previous-page pointer, which IndexLeaf has to expose. Third, a step that moves at_ down and crosses to the previous page when it reaches 0. I keep at_ as one past the entry to read next so that 0 can mean "leaf exhausted".

A forward walk can lean on the next-page chain. Going back, I trust nothing. enterLeaf should record leafPage_ so I can check that a previous page does not point to itself. The previous page should also name the current page as its next page. Keys must never rise on the way down, so I keep the key read just before in later_ and compare. The leavesRead_ limit against the page count still applies. Tests should check that every range reversed equals the forward result, that seekAgain on a backward reader works, and that a previous pointer aimed at the leaf itself, or one that skips leaves, ends in CorruptFile.